In the diagnostics tests, the helper that builds recording host tools is named in camelCase (recordingTools), unlike the snake_case naming used for local helpers elsewhere. Please rename it to recording_tools so the test file follows the naming convention consistently, keeping the tests' behaviour exactly as it is today.

The test file defines a free helper, recordingTools, which takes a Calls reference and returns a HostTools whose ping (and probably traceroute) lambdas record each call into the Calls vectors. Two tests, RunsTheComputersToolsWithTrimmedTarget and BlankTargetsAndRaisedSignalsRunNothing, call it to get their tools. The only issue is the name: it is camelCase, while the wanted convention for this kind of local helper is snake_case. The calls into ops::pingHost and ops::tracerouteHost keep their names, since they belong to the code under test and are not mine to rename here.

This is a pure rename. I change the definition and every call site to recording_tools and leave the signature and the lambda bodies as they are. The helper has file-local use, so probably nothing outside this file refers to it, but I still grep for it. No new test is needed. The existing assertions on the recorded calls and returned strings should keep passing unchanged, and that confirms nothing else moved.